The control sweep's "falls" run mixes every switched fall together. The case I care about gets lost among them: "Unity Gain" switching in the same block as a trim fall while the net gain actually goes up. That happens when the trim stays above 0 dB as "Unity Gain" goes off, or stays below 0 dB as it comes on. I want a separate `netrise` kind for the sweep that screens and randomly searches only these falls and reports the worst cases it finds. I also want the profile and tone-band definitions usable outside the sweep, so tests can draw on the same space.

Today the sweep accepts falls, ramps, delta and switches. The falls space covers the input trim falling with "Unity Gain" on, or switched either way in the same block. It groups results by the size of the fall, by whether the hysteresis and bloom stay at or under their defaults, and by the tone's band. The settings profiles, the gentleMemory test and the band helpers (bandEdges, bandOf, bandTop, bandName) all live in this file's anonymous namespace. Nothing else can reuse them.

What is missing is a focused look at switched falls where the net gain rises. In the falls screen, those cases are one slice among many, and the random draw spreads across the whole fall space. So few random cases probably land in the slice that matters. I want a space of its own and a mode that just lists what it finds, so printFound fits better than a table printer.

The screen is built from four fixed moves. Two go -12 to -24 and 0 to -12 with "Unity Gain" coming on. Two go 24 to 12 and 12 to 0 with it going off. Each move is crossed with every profile, input levels of -24 and -6 dB, eight tones from 20 Hz to 3 kHz, and modes 0 and 6, with moveJob supplying the rest. The random part draws mode, band, level, profile, factor and rate as the falls space presumably does. It then redraws the fall size, centre and direction until fallGroups puts the job in a switched group. unityAfter is always the opposite of unityBefore, so I expect the loop to end at once. Still, it leans on fallGroups labelling those jobs "switched…", so I need to check that wording. That check only confirms the fall is switched; it does not test that the net gain rises. The centre is drawn within 24 minus half the fall, so both ends stay inside ±24 dB. Because the slice is narrow, I pass ten times the random count. keep is 6, and every job falls into a single group, split only by gentle versus any memory.

I could have just added these moves to the falls space. But that would mix them into its tables and dilute its random budget, which is the problem I want to avoid. I could also have copied the profiles into a test. Instead I move them, together with Settings, valueIn, gentleMemory and the band helpers, into a shared header under a controlspace namespace. The sweep then pulls that namespace in, so everything is defined in one place and the names used here stay the same.

Other places need updating too. The usage string in main and the doc comment at the top should list netrise. The comment only described falls before, so I'm adding short notes for ramps, delta and switches as well. main needs a branch for "netrise". Whatever build target compiles the tests must be able to include the new header.

For tests, the helpers' edges are worth pinning down. bandOf at exactly 30 Hz should give band 1, and below 20 Hz should stay in band 0. bandTop for the last band should be 10 kHz. gentleMemory should be true for defaults and false for hysteresis 5 or bloom 5. A test should also check that every screen job in the net-rise space is grouped as switched by fallGroups. Finally, a run with a small random count should terminate quickly.